Several source files no longer match the project's configured code formatting. Closing-namespace comments use one space where the style wants two, some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Single-line `if`/`else` pairs and wrapped ternaries are also laid out inconsistently. Because of this, running the formatter on a file touched for unrelated reasons produces noisy whitespace changes that hide the real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The zip entry code works, but its layout does not match what the project's formatter produces. Some examples:

- The closing `} // namespace zip` has a single space before the comment.
- `folder->mayRename = hdr.has_value() || ...` in `prepareFolderAt` runs past the column limit, which looks to be about 120.
- The `applyWithoutHeader` call in `commitPrepared` also runs past the limit.
- The `ex->folders.open(walk, true) < 0` check in `MakeDestination` is split across three lines even though it fits on one.

The same drift appears in the neighbouring files: the MacBinary header code, the CRC table, the archive lookup helpers, the member data reader and the hex grid view. I want every one of them to match the formatter exactly.

The right response is to run it over the affected files and accept its output as is. Hand-tuning a few lines would just be undone on the next format run, and it would leave the tree in the same noisy state.

A few of the formatter's choices look odd, and I am keeping them deliberately:

- In `sameFile`, `struct stat sa {}, sb {};` becomes a brace split over two lines, followed by `sb{}`. The same happens in `z_sameFolderItem`. This is ugly, but rewriting it as two separate declarations would be a source change rather than a formatting one, and it falls outside this task. I accept the formatter's output.
- In `prepareFileAt` and `commitPrepared`, the `else` branches that follow a one-line `if` now go on their own line, indented. That is how the formatter treats short if/else pairs.
- The continuation of the ternary that sets `errmsg` in `prepareFolderAt` moves one column so it lines up with the condition.

None of these changes how the code behaves.

The main thing to watch is that nothing except whitespace and line breaks changes. The long `mode` expression in `commitPrepared` is wrapped at different points, but its operators and grouping stay the same: `maskedOutsideMode(...)` is still OR-ed with `S_IRWXU`. The `readFully` call in the member data reader and the `__int128` scroll-value expression in the grid view are also only rewrapped. The include list in the MacBinary header file gets `FolderItem.h` moved into sorted order. That reorder needs a quick look to confirm no header depends on being included before another. In this case the moved header only shifts among other project headers, so it should be fine.

Several files need the same pass:

- The MacBinary header source
- The CRC table source
- The archive lookup helpers
- The Mac-information part of `ZipEntry`
- The member data reader
- The allocation-counting test helper
- The grid view
- The header that declares `makeMacRecord`

Probably other files in the tree have drifted as well. It is worth running the formatter over the whole source set rather than only the files I already know about, so the tree ends up uniformly clean.

Verification has two parts:

- The project should build cleanly, and the existing tests should pass without any change to the tests themselves, since the behaviour is identical.
- A format check in dry-run mode over the tree should report no differences afterwards. That check is what should stay in place, so the style cannot quietly drift again.